The updater reads its downloaded control file from disk again at every step of a run: the version check, the file list, the actions, the what's-new text and the EULA. If the local copy changes or vanishes after it was fetched, later steps act on something other than what was fetched. Each step should follow the file as it was when fetched, and it should be parsed only once per run.

Today GetWhatsNewStream, GetEULAStream, WhatsNewDialog and EULADialog each build a fresh IniDocument and call IniDocument::Load on FControlFileName, ignoring failure. DoVersionCheck, GetFileDetails, HandleActions and UpdateActions do the same. Only GetControlFile checks that the load succeeded, and it then drops its document. So whatever sits in the temp file at each later moment decides the run, and an unreadable file silently reads as empty. I want GetControlFile to keep the parsed document in a shared_ptr, with the path it came from, and every step to read it through one accessor. Passing the document down as a parameter would touch every public step signature, and callers may drive the steps themselves. For those callers, when no document was fetched for the current FControlFileName, the accessor loads the file as it is now, each time, and keeps the old behaviour of an empty document on failure. The result goes into a separate member so the returned reference stays valid.

The kept document must not outlive its run. GetControlFile resets it when the load fails, and StopConnection clears it and the path next to deleting the file. Matching on the path stops a later run with a different FControlFileName from seeing a stale document. A test should overwrite the local copy from the status callback right after "Update control file found". The run should still succeed, install the fetched file and show the fetched [action] msg (status 934).